tabulon-convert only writes one kind of output: tab-delimited text with CR row ends. That text goes into a file named after the input with " Converted" appended. Users who want to open the result in a spreadsheet or feed it to other tools have to convert it again by hand. The command should be able to write tsv, csv, xlsx or jsonl as well, and choosing the format should be optional. Default output names should carry the right extension. Csv output meant for Excel should be able to start with a byte-order mark. Cells that a spreadsheet would run as formulas should be neutralised in csv and tsv.

Today `parseArguments` accepts `-t`, `-o` and `-q`, plus `--help` and `--version`. `Arguments` carries an output path, a quiet flag and the inputs. In `run`, each input is converted by `runConvertJob(input, output, fields, showProgress)`. When `-o` is absent, output goes to `input + " Converted"`. Nothing lets the user pick a format, so the job can only emit the one tab-delimited layout. Adding formats means the format choice has to travel from the command line into the job. It also has to shape the default file name.

I'll add a `-f`/`--format` option. It takes either the next argument or an inline `--format=NAME` value. I'll also add a `--bom` flag. The format is stored as a `TableFormat` in `Arguments`, defaulting to `kTab` so that existing invocations behave exactly as before. Next to it goes a `TableOptions` that holds `byteOrderMark`. Name parsing and per-format extensions belong with the table writer, not in the CLI. So I lean on `parseTableFormat` and `formatExtension` from the table writer header, and the CLI just includes it. `runConvertJob` grows two parameters, the format and the options. That function and its callers need updating, and the table writer itself still needs a look to confirm it does the formula escaping for csv and tsv.

I could have folded the format into the template or guessed it from the `-o` extension. But guessing fails for "-" on standard output and for the per-input default names. An explicit option is clearer, and it matches how `-t` and `-o` already work.

There are several edge cases. `-f` as the last argument must report "needs a value", the same way `-t` and `-o` do. An unknown name gets a usage error that lists tab, tsv, csv, xlsx and jsonl. `--bom` with anything other than csv is wrong usage. I check that after the loop, so the order of `--bom` and `--format` on the command line doesn't matter. With `-o`, the user's path is used verbatim and no extension is appended. Only the default name gets `" Converted"` plus `formatExtension(args.format)`. That extension is probably empty for tab, which keeps the old name for the default case. I should confirm that in the writer. The `rfind("--format=", 0)` prefix test catches the inline form before the plain `-f` branch needs a value. An empty `--format=` falls through to the unknown-format message.

The usage text has to describe the new option, the bom flag, the formula quoting, and the extension in default names. It becomes too long for one line, so `kUsage` moves its raw string to the next line.

Tests should pin several things down. No `-f` still produces the same file name and content as today. Each format name is accepted in both the spaced and `=` forms. Unknown names and a missing value exit with status 2. `--bom` without csv is rejected whichever order the options come in. Default output names get the right extension, while `-o` paths stay unchanged. On the writer side, a csv or tsv cell that starts like a formula gets a leading apostrophe.